The SSE2 and SSE3 kernel tables each carry a private filter wrapper that differs only in which pairing strategy it passes. The two copies can drift apart and hide what actually differs between the builds. They should share one common filter entry instead.

Today this file defines FilterSse2 in an anonymous namespace. It works out whether the layout is stereo (Stereo8 or Stereo16) and forwards to LaneSumFilter with AlternatePairs. The SSE3 file has the same function under another name, with AdjacentPairs. The only real difference between the two is the pair-summing policy, so each wrapper is boilerplate. I want the kernel table to point straight at a shared filter that is templated on the policy, LaneSumFilterEveryLayout<AlternatePairs>. With nothing left in it, the anonymous namespace can go.

The stereo test has to stay identical inside the shared template, including treating both the 8-bit and 16-bit stereo layouts as stereo, or mono and stereo output will shift. The template also needs to match the filter slot's signature in ConversionKernels exactly. Both of these still need a look at the shared header. Tests should show that the SSE2 and SSE3 builds still give bit-identical output across all four formats and across several output counts.